When the submissions check has to hash a file that differs from its receipt, it can hang if a named pipe has been put at that path, because opening the file waits for a writer. Its cache also remembers hashes only by path, size and millisecond time, so a different file of the same size and time under the same name is wrongly treated as known. The check should never stall on such a path, and it should reuse hashes on the same terms as the rest of the server.

Today `hashOfFile` opens the path with QFile and streams it into QCryptographicHash. `SubmissionsIndex::check` keeps its own memo in `cache.entries`, keyed by path and checked against size and `modifiedMs`, and bumps `cache.hashed` on a miss. Opening a FIFO read-only with QFile blocks until a writer appears, so one odd entry in a student folder can freeze the whole scan. The memo also cannot tell that another inode now sits under the name, because it compares only size and a millisecond timestamp. Meanwhile the folder code is moving to a shared `HashCache` that works on an open descriptor and keys on file identity, and the private path-keyed map in the version history goes away with that. Keeping a second, weaker scheme here makes little sense.

So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe fails its read at once instead of waiting, and hand the descriptor to `cache.hash` with an atomic flag that is never set, since this check has no cancel. Any failure gives an empty hash, as before, and the row then reads as Changed. The path-keyed entry bookkeeping and the manual `hashed` count in `check` go. Whether `HashCache` still tracks how many files it hashes, and whether callers depend on that number, still needs a look. Tests should show that a FIFO at a submission path returns promptly and marks the row Changed, that a file swapped for another of equal size and time is hashed again, and that an unchanged file is hashed only once across repeated checks.